The MML send code still sits in a top-level `mml` namespace and calls codepage helpers through `mirabo::codepage`. Other modules, such as `trelan` and `norvel`, are moving under the `mirabo` root namespace, and the platform helpers now live under `mirabo::platform`. The MML code should follow the same layout so that it builds and stays consistent with the rest of the project.

This file builds two 256-entry translation tables. `sendTranslation` maps bytes from 32 to 254 inclusive through `ansiToOem`. `receiveTranslation` maps the same range through `oemToAnsi`. Every other byte passes through unchanged in both. The tables and `composeCommand` are all declared inside `namespace mml`, and the helpers are called as `mirabo::codepage::...`. Since the codepage functions now live in `mirabo::platform::codepage`, those calls have to be requalified. Enclosing `mml` inside `mirabo` keeps it in line with the other modules. I use the nested `mirabo::mml` form for both the opening and the closing comment. I keep the fully qualified `mirabo::platform::codepage` spelling rather than a shorter relative one, to match the callers elsewhere. While I'm touching the ternaries I rewrap them, because the longer qualified names no longer fit the old alignment.

The table behaviour itself does not change. The matching header probably needs the same namespace change, and so does every other file in `mml`, such as the file source and the tests. The send-step tests should still pin the mapping down. Bytes 0, 255 and '\r' must map to themselves. Entry 0xE4 of the send table must equal the platform `ansiToOem`, and entry 0x84 of the receive table must equal `oemToAnsi`. The tables must stay inverses across the printable range.